When a cell's text is longer than the cell limit and the cut falls inside a character made of two UTF-16 units, such as an emoji, half a character is written. That can garble the cell and even disturb the next cell. Long cells should end before that character, and neighbouring cells should stay intact.

Today addRow cuts each cell with QStringView(cell).left(MaxCellText) and hands the view to m_utf8. If the unit at MaxCellText − 1 is the high half of a surrogate pair, the view ends on a lone high surrogate. m_utf8 is a default QStringEncoder, which probably keeps that half as pending state instead of finishing it. It could then combine with, or spoil, the first character of the following cell, and the truncated cell itself is not valid text. So I drop the trailing high surrogate when the view is exactly MaxCellText long. The cell then ends before the split character, and every other cell is left alone.

I also construct m_utf8 with QStringConverter::Flag::Stateless, so nothing can carry from one cell to the next. That matters because a cell shorter than the limit could still end on a stray high surrogate from its input, and chopping does not cover that case. The doc comment on MaxCellText should say cells are cut before a character that would be split. The test builds a row with MaxCellText − 1 '票', then an emoji, then '后', followed by a separate cell "尾". It should check that the long cell comes back as exactly MaxCellText − 1 '票' and that the next cell still reads "尾".